Several test environments and a standalone program each repeat the same four-step startup: memory pool, request service, op registrars, dispatcher. When one step fails, the assertion says little about which step it was. Each startup should use one shared sequence and report which call failed.

Today this test's Service environment SetUp calls ucl_initMemPool, ucm_init, ucl_op_setRegistrars(kRegs, 1) and ucl_dispatcher_init inline, and asserts the other three returns against 0. Another test environment has the identical block. A main() does the same but folds the checks into bare `return 1`, so it never says which step broke. The hard-coded count of 1 passed to ucl_op_setRegistrars also has to match the size of kRegs by hand.

I'll add a template next to registerOps and RequestLoop that takes the registrar array by reference. It derives the count from the array's size and returns nullptr on success, or the name of the failed call. I return a string and not a bool or an int code because ASSERT_STREQ against nullptr then prints the failing step directly. All three callers switch over, and main compares against nullptr. A test should pin down that a clean startup yields nullptr, so the environments still gate loop startup on it.